Creating a table from a source table's description drops the source's CHECK constraints on two paths. In the create-table dialog's native style, the proposed table is made without them, so a Postgres table built from a SQL Server table loses rules such as "Price >= 0". The column-options mapping does show them, but only by appending text to the shown SQL, outside the creator that runs the statements. The wanted outcome: the table creator carries these constraints as its own statements. It shows them in the SQL text, runs them after the table and indexes, and reports each one that fails by name, as it already does for indexes.

Today the creator's BuildSql has three steps: PrepareNotNull, BuildCreateTable and BuildCreateIndexes. ExecuteSql runs CREATE TABLE and, when that succeeds, every index statement. GetSqlText joins the create statement and the index statements with CR LF. Nothing in the creator knows about CHECK constraints. The column-options code works around this by appending AddCheckConstraintSql output to the text after GetSqlText. So that text shows constraints the creator never runs, and the dialog path has no hook for them at all.

I want CHECK constraints handled the same way as indexes, inside the creator. I'll add a fourth virtual step, BuildCheckConstraints, called at the end of BuildSql. In the base class it calls SetCheckSqls with empty lists, because only a style that translates the source's CHECK text into the target dialect can build them. A protected SetCheckSqls stores the statements and their names, parallel to SetIndexSqls. Making it virtual is better than having callers append text: the statements then go through the same execution, text and error-reporting paths as indexes, and the classic path simply keeps the empty default. For the same reason the mapper clears CheckConstraints in the classic style, since that text is in the source's dialect.

ExecuteSql will run the check statements after the index statements, and only when CREATE TABLE succeeded. GetSqlText will append them after the indexes, and the text builder in the column-options code stops appending its own copy, so nothing is duplicated. For the dialog, which runs index statements one at a time and collects failures as notes, I'll add ExecuteCheckSql(index). It throws a logic_error for an index past the end, as ExecuteIndexSql does. I'll also add the getters GetCheckSqls and GetCheckNames, so the dialog can say "CHECK constraint X was not created: …".

There is an edge case: the user may rename or drop proposed columns in the dialog. The constraint text names the original columns, so the dialog should carry the constraints over only when every shown column name is still present. Otherwise it should leave them out and add a note saying why. A failing constraint must not undo the table; like a failing index, it becomes a note. The header comment on ExecuteSql needs updating to mention CHECK statements too.

The test should create a SQL Server table that has an unnamed check (Price >= 0) and a named one (CK_Code with a LIKE pattern). It should then run the native style into Postgres and query pg_constraint for contype 'c'. The check is that both constraints exist with their expected names and translated definitions: the named one keeps its lowercased name, the unnamed one gets Postgres's default name, and the LIKE pattern becomes a regex match.